The results window's import reporting and file handling fall short. When an imported result raises a warning, such as several students handing in the same answers or one student having more than one result for a test, the window says nothing, and only mismatched or refused files reach the report. Paths with non-ASCII characters are encoded in different ways for packages, imports and exports. Errors appear as raw exception text, not in the user's language. The import summary should count warned files and list them. A warning alone should bring up an information dialog. Every path should be encoded the way the file system expects.

Today ImportPaths passes the QStringList straight to the Importer and gets back a vector of ImportedFile. reportImport then walks that vector. It counts the four kinds in a small array and collects the line of every file that is not Imported. It builds a summary with four numbers and shows a dialog only when Flagged plus Refused is nonzero. The dialog is an error if anything was refused and information otherwise. Nothing in this path knows about warnings, so a file that is imported cleanly but is suspicious by the new warnings logic never reaches the user. The students table is also getting a warning column, a tint and a tooltip, and the import report should match it.

The importer's interface is changing. It takes plain std::string paths and a callback for each file, and it returns an ImportTally with per-kind counts and a warned total. Because of that, I stop holding the whole file vector in the window. I collect the notable lines in the callback as each file is reported. A file is notable if its kind is not Imported or if it carries a warning. That way a cleanly imported but warned file is listed too. reportImport then takes the tally and the already gathered lines. I could rebuild the old counting array from a returned vector, but the tally already counts, and counting twice in two places invites drift.

The summary gains a fifth figure, "s upozorněním", filled from tally.warned. The early return now also needs tally.warned to be zero, so a batch with only warnings still produces a dialog. The choice between error and information stays keyed on Refused. A warned-only import is therefore informational, which fits, since nothing was rejected. The "… a dalších" cut-off at MessageLines works as before on the longer list. One edge case: a Flagged file that is also warned is counted once per kind and also in warned. The summary shows both numbers, and its line appears once in the list.

For paths I want one rule. ChoosePackage uses toLocal8Bit today. It should use QFile::encodeName, which follows Qt's file-name encoding and not the locale's codec. The importer inputs and the three export calls also go through encodeName, because ExportCsv and ExportXlsx probably now take std::string as well. I should check their declarations when I build.

Errors get the same care. Guarded gains DescribeError, so a gradebook, file or export failure reaches the user in their language. For other errors it falls back to the exception's own text. ChoosePackage's hand-built "balík nelze přečíst" message becomes PackageErrorText(path, e), so that wording lives beside the other texts. The header change for reportImport must match, and the window tests now pass std::string paths to Importer directly.

Tests should pin down several things. The summary string should carry the warned count. An import whose only finding is a warning should produce an information prompt that lists that file's line. A refused file should still produce an error prompt. A package path or export target with non-ASCII characters should round-trip. A failing export should surface the described error, not a raw what() string.